On the Windows host, opening a folder as a regular file for writing comes back as a plain refusal, the same as opening it for reading. Other hosts report that the target is a directory. Writing to a folder should give that directory reason here too, with the DOS code still access denied, so that callers see the same error on every host.

In OpenRegularFile, when the open fails with ERROR_ACCESS_DENIED and FollowedFacts finds an entry at the path, CreateNew sets EEXIST. Any other mode on a folder returns Refused(true). That refusal is right for reading, because a read of a folder is treated specially and the caller checks isFolder. For writing, though, it hides the real reason. Other hosts probably say EISDIR there, so Windows is the only one that differs.

I only want to change the Write case. In that case I set failed.error to HostErrorOf(EISDIR) and return failed, without calling Refused. Read keeps going through Refused(true), and CreateNew keeps EEXIST. I expect HostErrorOf(EISDIR) to map to DOS error 5, but I still need to confirm that. The test should open a folder with OpenMode::Write and check three things: reason is EISDIR, dos is 5, and notRegular is false. It should also keep the existing assertion that Read on a folder gives isFolder.